The transport test that checks the host's goodbye reaches every client in time does not build with every compiler. Its loop over client/bound pairs captures a structured binding inside a lambda, and some compilers reject that. The test should compile everywhere and keep checking the same behaviour.

The test closes the server and then loops over an array of Peer pointer and millisecond bound pairs, unpacked with a structured binding into p and boundMs. Inside the loop, lambdas passed to WaitFor and to p->log.Read capture p by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and even under C++20 not every compiler accepts it. That is why the build breaks on some toolchains while others are fine.

The smallest fix is to rename the binding and copy the pointer into an ordinary local Peer* p at the top of the loop body. The lambdas then capture a normal variable, and the rest of the body stays as it is. I'll add a short comment saying why, so nobody folds it back. boundMs is only used outside the lambdas, so it can stay a binding. The assertions, the 10000 timeout and the per-client bounds stay the same, so the test checks exactly what it did before.